The test helper that launches the print server, and the code around it, does not build on systems other than Linux such as macOS. It calls Linux-only primitives directly: pipe2, SOCK_CLOEXEC flags on socket(), and prctl. The tests should build and run on those platforms too, and keep close-on-exec descriptors and the parent-death kill where the system offers them.

Right now this helper creates its startup pipe with pipe2(..., O_CLOEXEC), and UnusedLoopbackPort opens its probe socket with SOCK_STREAM | SOCK_CLOEXEC. The child sets PR_SET_PDEATHSIG under #ifdef __linux__. The same pipe2/SOCK_CLOEXEC pattern runs through the backend runner, the plutil launcher, the listener check and the notifier tests, so patching each file with its own #ifdef would scatter the fallbacks. I want one shared header, util/platform.h, with small wrappers for cloexec pipe, socket and accept. On other systems they probably fall back to plain calls followed by fcntl FD_CLOEXEC, with an optional nonblocking flag. There is a brief window before fcntl where a concurrent fork could inherit the descriptor. That seems acceptable for this code, but the wrapper should keep the atomic form on Linux.

The header also gives a single switch, VP_LINUX_EXTRAS, which replaces the bare __linux__ checks. Then prctl, the /proc socket-owner lookup and the network-namespace setup all hang on the same decision. MSG_NOSIGNAL in the notifier test becomes a plain send, which relies on SIGPIPE being ignored in main. A test should check that descriptors from the wrappers carry FD_CLOEXEC, and that the nonblocking variant sets O_NONBLOCK.